Some source files, this run page among them, do not match the project's configured formatting. A few lines run past the column limit, while other statements are wrapped more tightly than the formatter would wrap them. Running the formatter over these files therefore produces churn, and that noise buries real edits in reviews and would make any format check fail. The goal is for every affected file to match the formatter's output exactly, with no change at all in behaviour, widget names, tooltips or displayed text.

In the run page constructor, the call that creates the store button with its "Store now (Space)" tooltip sits on one line that is too long for the column limit. In tick(), two statements are laid out differently from the formatter's output: the X/Y reading text and the settle-spread message are split at other points than the formatter chooses. The formatter would join the reading's arguments onto one continuation line and put the awaitingMove() ternary right after setText(. The likely cause is that the column limit or other style settings changed, or these edits were made without running the formatter, so the file's layout no longer matches what the tool produces.

I will run the configured formatter rather than adjust lines by hand. Hand edits would drift again, and only the tool's exact output keeps later format runs from touching these lines. For the same reason the edit is not limited to this file. The XY2Table store call in Tables, the runs assignment in RunJobForm::job() and the movedX/movedY conditions in GuidedRun::addReading all need to be reflowed the same way. Other files may also turn up when I run the formatter across the whole tree.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical: "Store now", "Retake the last station (Backspace)", the "Stored: move the reflector…" message and the "Spread %1 of %2 arcsec" format with its 'f', 3 precision. The order of the arg() arguments and the nesting of the ternary must also stay the same. Since behaviour does not change, no new unit test applies. The checks are that the build still succeeds, the existing tests still pass, and a formatter dry-run over the tree reports no further changes.